Several source lines in the site permissions code and its tests run past the project's line-length limit, most visibly the long pair type written inline in the remembered-answers dialog test's loop. The code should fit the limit and stay readable, with no change in behaviour.

In TheDialogListsAndForgets, the test loops over a braced list of three list-and-name pairs. It checks that each of the dialog's Answers, Logins and Never tree views can take focus and carries the expected accessible name. Only the first element spells out std::pair<Gtk::TreeView*, const char*>. The other two are bare braces whose type is probably deduced from that first one. The first line is far too long. A formatter would just break it somewhere awkward inside the template arguments.

I want a local alias for the pair type, and I want to use it on all three elements. That keeps each line short and makes the entries look alike. It also means the deduction no longer depends on which element happens to be written out. The same line-length concern applies in the dialog source. There, make_list's parameter repeats Gtk::TreeModelColumn<Glib::ustring>, which an alias can shorten. A few long calls elsewhere only need wrapping. The assertions stay exactly as they are, so the test keeps pinning focusability and the three Czech accessible names. It should pass unchanged.